The command-line tool has no way to read or write the device configuration. It only handles single commands and raw register groups. It should be able to read the configuration, optionally as JSON, and write one back from a JSON file, checking the result by reading it again. Then configuration can be scripted without the GUI.

Today RunCli knows the verbs cmd, read and write. Anything else falls into the final else and gets the "unknown action" usage error, so "config" is rejected. The configuration encoding and decoding live with the config code, not in the CLI core, and the CLI already uses a cliHooks() table for the decoder pieces that only some builds link (decodeJson is set in main under KTZRPN_CLI_DECODERS). I'll add a config hook the same way and accept "config" only when that hook is set. A build without it still reports "unknown action". The hook runs after the connection is opened, and it gets the action words, the json flag, the engine, the address and the unit. The usage text gains one line for config read and config write.

The encoders should name the field that failed, including "Drive[d].name" for per-drive fields. That way a bad value in the JSON is reported by name. Tests against the simulator should cover a read–edit–write round trip over TCP and serial. They should also check that fields left out keep the device's values, that a device which stores something different is caught by the read-back, and that a conversion error names the field and sends no requests.